This test source does not match the project's automatic formatting style. Its local include block is out of alphabetical order, and the chained conditional in the CGAL comparison helper is misaligned. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

At the top, the local headers are test_bodies.h, topology_validator.h and voxel_bodies.h, followed by tessaly/boolean.h and tessaly/surface.h. A sorted include block puts the two tessaly headers first, since "tessaly/" sorts before "test_". In Cgal, the first arm of the chained ternary (op == Op::Union) is not padded to line up with the Op::Difference arm below it, which the formatter's alignment would expect. I only reorder and re-pad. I leave the logic alone: the same three PMP corefine calls, selected by the same conditions. Include order could matter if one header relied on another being included first. Boolean.h and surface.h moving ahead of the test helpers should be harmless if each header is self-contained, but the build still needs to confirm that. No new test is needed. The existing suite, including the new convex-body point-classification test elsewhere, should compile and behave exactly as before, and a format check on this file should come back clean.